When a voucher is mailed by a rule marked to send without confirmation, the run is supposed to be unattended. Today that promise only partly holds. The no-wait mode starts late, and a failure while preparing, printing or exporting simply returns without writing anything to the e-mail register. So a mailing can vanish with no trace. A second copy of the program on the same workstation can also mix its print rows into the voucher being mailed, and a purchase account containing a quote breaks the report selection. Every unattended attempt should end in a register row that gives the reason.

Right now `VerificaeMail` reads `sinConfirmacion` from the rule but builds `AvisosSinEspera` only just before the print steps, using `sinConfirmacion && !cierreCaja`. Anything that fails in the report setup before that point can still show a box that waits. Print to screen is not taken into account either. Every `if (pasos.left()) return;` leaves silently. Only the final unattended step writes to the register, and outside the send only for a missing attachment or an empty "Para". If `cmdSend_Click` itself fails, for example on a header with a line break, it shows a notice and nothing reaches the register. An unattended mailing can therefore fail in several places and leave no row.

I want to compute one flag early, `desatendido`, as `sinConfirmacion && !cierreCaja && !porPantalla`. A screen print has someone watching it and mails nothing, so it stays attended. I will construct `AvisosSinEspera` from that flag at the very start. Every early exit will then go through a single lambda that writes one failed row with `EstadoFallo` and the last step error's description. A `registrado` flag makes sure it writes only once, and the final unattended step sets the same flag so the lambda never writes a second row. At the early exits the form's `TC`, `IdComprobante` and `Cuenta` are probably not filled yet, so the lambda sets them from the arguments before calling `RegistrarEnvio`. I will wrap that call in a try/catch that only logs a warning, because a failure while recording a failure must not escape. I prefer this over scattering `RegistrarEnvio` calls at each return: the returns stay one-liners (`return sale();`), and a future exit cannot forget to register.

The send itself needs the same treatment. Around `cmdSend_Click` I will set a member `m_desatendido` and use a `qScopeGuard` to clear it, even if an exception is thrown. That lets the sending code, which still shows its notices through the no-wait mode, also register its own refusals, such as an invalid header field, when nobody is watching. The send path is in another file and has to learn to check that member. It also has to pass fuller reasons into the account-error and send-failure notices.

For the print rows, the workstation's auxiliary tables belong to this mailing from the moment they are built until both prints and the export are done. I will hold a `BloqueoEstacion` in an `std::optional` only on the branches that build rows. Receipts and payments use `gEstacion`, and other vouchers use `ClaveFilasComprobante()`. A cash closing builds nothing and takes no lock. I will reset the lock before checking `pasos.left()`, so it is released on the failure path too and is never held while the window fills or the mail goes out.

The purchase selection is currently built by pasting the trimmed account into a quoted formula, so a quote inside the account code breaks it. I will move that into a shared helper, `SeleccionCompra`, which quotes the value through the table-query helper.

Tests should check that an unattended invoice run shows no waiting boxes at all. They should check that a contact the mail component refuses produces its own failed row with the reason, while the other contacts still get OK rows. A contact holding two addresses should send to each. A subject containing a line break should leave a register row that names the field. I also want a case where a step before the send fails and exactly one failed row appears, and a case showing that a screen print still returns without registering anything.